The desk view tests no longer match how the desk behaves, and the screenshot they produce does not look like real use. The toolbar's groups now fade in, so a scene captured right after opening can catch them half drawn. Page thumbnails are now drawn at the screen's scale, not at a fixed 184 × 216 pixels. The smart message on the first page comes up when the pen goes down, not after the stroke. The written-page picture should show wavy, word-like handwriting sitting on the paper's rules, with a check that ink really shows where the first word starts.

Right now `DeskScene` opens the desk, adds its view to the window and calls `driver->flush()`. That was enough while the toolbar appeared all at once. Now the toolbar's groups fade in, so a flush leaves them mid-animation, and any picture or hit test taken straight after opening sees a partial toolbar. I'll have the scene advance the driver by one second after adding the view. That lets the fade finish for every test at once, with no per-test waits. The toolbar change that hides `debuggingButton1` also changes what the rendered toolbar looks like, and letting the fade settle gives a stable frame to compare.

The thumbnail test asserts `QSize(184, 216)` for the stored thumbnail, while the ink image is already `736 * scale` by `864 * scale`. Thumbnails are now drawn at the screen's scale, so the expected size becomes `184 * scale` by `216 * scale`. That also changes the corner check. Ink and thumbnail are now both in device pixels, so the thumbnail's left and bottom edges should sit at a quarter of the ink's, divided by 4 and no longer by `4 * scale`. I'll keep the tolerance of 2 pixels, and add a comment saying the size is 184 × 216 points at the screen's scale, so the numbers don't look arbitrary.

The first-page tap test only counts `SmartMessageView`s after the stroke, the page turn and `runUntilIdle`, and only when `turns` is true. The message now comes up on pen down, so I'll move the count to right after `penDownEvent`. There it can assert both sides: one message when turns are allowed and none when they aren't. The later checks on the ink's dirty state and `canTurnPage()` stay where they are. The loop that dismisses visible alerts also stays.

For the screenshot test, straight two-point strokes in a loose grid don't resemble handwriting and don't follow the paper. I'll add a `writeWord` helper to the scene next to `write`. It draws a wavy stroke along a baseline using sine and cosine, which needs `<cmath>`. It advances the clock 8 ms between moves, so the pen engine sees a realistic speed, and it runs until idle at the end like `write`. Lines start at y = 165 and are 40 apart, to land on the rules. Odd lines get one word fewer, and word lengths come from a small modular formula, so the page looks uneven without randomness.

The old check sampled a single pixel at a fixed point and required lightness under 160. With wavy strokes and antialiasing, one pixel is fragile. I'll sample a 9 × 9 block of the 2× render around the first word's first point. At x = 70 and y = 165, the curve starts at about (67, 159). The check passes if any pixel in the block is darker than lightness 120. This still fails if ink is misplaced or missing, but it no longer depends on exactly where the stroke's edge falls.

The new includes for `DesktopView`, `KeyPathExpression` and `ImageView` probably serve helpers elsewhere in this file. The same `KeyPathExpression` include is going into another file, so I'll check that they compile cleanly. The saved pictures, "desk-written.png" and "desk-second-page.png", keep their names, so anyone comparing them sees the new handwriting in place.